When the server's listening socket fails an accept, the caller only gets back an invalid socket and cannot tell why. A single connection that was reset or aborted before it was taken, an interrupted call, or a process that has run out of file descriptors all look the same as a listener that is truly unusable. The lobby needs to tell these apart: only a dead listening socket should end it. One bad connection should be skipped, and a descriptor shortage should mean a short pause before accepting again. Tests should pin down how each system error is classified, on Windows and POSIX.

Socket::accept calls ::accept and returns an invalid Socket on any failure, dropping errno or WSAGetLastError. A lobby loop that sees an invalid result can only treat it as fatal or ignore it. Fatal means one peer sending a reset during the handshake, or an EMFILE, ends the lobby. Ignoring it means a closed listener spins forever. The cause is that the error code is lost at the point where it is known.

I'll add an AcceptError enum with kNone, kTransient, kNoDescriptors and kListenerGone, plus a pure acceptErrorKind(int) that maps the raw system code. Socket::accept takes an optional AcceptError* that defaults to nullptr, so existing callers still compile. A separate mapping function is better than branching inside accept, because it can be tested with every code directly. Real sockets can't easily be made to produce ECONNABORTED or EMFILE on demand. On Linux, accept also reports pending network errors of the new connection, so ENETDOWN, EHOSTUNREACH, EPROTO, EPERM and similar count as transient. ENONET is guarded with #ifdef, and EWOULDBLOCK only gets its own case when it differs from EAGAIN. EMFILE, ENFILE, ENOBUFS and ENOMEM count as no descriptors. On Windows, WSAEMFILE and WSAENOBUFS are no descriptors, and reset, aborted, interrupted, would-block and in-progress are transient. Anything unknown defaults to kListenerGone. An accept on an invalid Socket reports kListenerGone without calling the system.

The test walks a table of codes per platform and checks each kind. It then checks two real cases. A never-listening Socket must fail with kListenerGone. An accept on a listening socket, after a loopback peer connects and it polls readable, must succeed and report kNone. The lobby's accept loop still needs updating to act on each kind: skip on transient, back off on no descriptors, stop only when the listener is gone.